The source formatting is inconsistent. Some short functions sit on one line while others span several, and some message-box calls run far past the width the rest of the code keeps to. Bring this file, and the others like it, to one consistent layout without changing any behaviour.

Right now `EndingRecordPending` puts its whole body on the signature line. In `RecordEnding`, the failure message passed to `MsgBox` starts on one very long line. Nothing here is wrong at runtime, but the style differs from the multi-line functions around it. The same two patterns turn up in the other files too: one-line bodies like `DataRoomRows`, `saveFolder` and `girlOf`, and long concatenations or conditionals. So I'd rather apply one rule everywhere, probably by running the project's formatter over all of them, than hand-fix this one spot.

The rule is simple. Function bodies always go on their own lines. Long expressions break at a `+` operator, another operator or an opening parenthesis, never inside a string literal. That keeps the Japanese message text, the button and icon choices, and the "Duskbell" caption exactly as they are. `StoreEnding`, `EndProcess` and the `recordPending` flag stay untouched. To check, the build should compile the same, the message boxes should show identical text, and a repeat formatting pass should leave the files unchanged.